The OpenGL back end can only draw textures with linear filtering. Every texture is created linear, and a draw has no way to ask for nearest sampling. Callers that need crisp, unfiltered texels therefore come out blurred. Pixel-exact glyphs are probably one such case.

A draw should be able to choose nearest or linear sampling when it binds its texture. Merged draws must stay correct: draws that differ only in filter must never be batched together, or one of them samples with the wrong filter. The existing tests should cover this as well.

Today the back end keeps a texture and an addressing mode for the next draw, set through GL_BindTexture. GL_DrawIndexed hands both to Queue_Add. Queue_Add merges a draw into the held batch only when the texture and mode match what the queue already holds. The filter never enters this decision. NewTexture calls SetLinearFilters once, and DrawFrom only sets the wrap parameters. A texture's filter is therefore fixed at linear, and nothing can ask for anything else.

I'll make the filter part of the state the draw carries, just like the mode. GL_BindTexture takes a nearest flag, BackEnd and DrawQueue store it, and Queue_Add refuses to merge when the flag differs. DrawFrom then sets min and mag filters every time it binds a texture, the same way it already sets the wrap mode. I'm choosing this over setting the filter once at creation time because a single texture might be sampled both ways in one frame. Keying the batch on the flag is what keeps one merged draw from mixing the two filters.

SetLinearFilters becomes SetFilters(bool), and new textures still start out linear. Callers of GL_BindTexture have to pass the flag, and text rendering probably needs a look. The header comment should say the batch is keyed on the filter too. In the queue tests, every call gains the argument, and I add a case showing that another filter is refused just like another texture or mode. The device-level test can wrap TexParameteri to count nearest mag-filter requests. It can also optionally force the filter back to linear, so rendered output can be compared with and without nearest sampling.